The comment on `layOut` says that CR LF, a lone CR and a lone LF each break the line, but not how the editor shows that break. Anyone changing or calling it can't tell when a break stays inside a paragraph and when it ends one. The comment should say so.

The comment above `layOut` promises two things. Every CR LF, lone CR and lone LF breaks the line. The layout depends on the text alone, so a text shown in one piece and one shown by appends come out alike. What it leaves out is the form of the break. As I read the body, a break is a line separator while the paragraph is still short, and ends the paragraph otherwise. That matters to anyone who counts paragraphs or reasons about `lastParagraph`, which is the editor's last paragraph text. I'll check the body once more to confirm this before I write it down. I'm only changing the comment. The behaviour is already the one I want documented.

The subtle part is how the short-paragraph rule fits the claim that appends and one-piece text lay out alike. The choice between separator and paragraph end has to depend on the paragraph's own text, not on where an append happened to split. Because `lastParagraph` is passed in, a paragraph that grows across appends should still be measured whole, which is presumably why the rule holds. A test worth having, if one is missing, feeds the same text with a CR LF near the short/long boundary both whole and split at every point. It should get identical `EditorText`, and a CR LF that is split across two appends should still give one break.